The tests, the tour script and the panel-driving helpers look up the panel's controls through their own private names: kSourceBox, kQueryBox, kNameBox, kStatusLine, kList and kGoButton. These sit alongside the identifiers the panel itself is built with. Having two sets of names for the same data source box, subset box, name box, status line, list and Go button is a risk. If the panel renumbers or adds a control, the test names can silently point at the wrong widget. Every place that drives the panel should refer to its controls by the panel's own identifiers, so there is only one source of truth.

Today every caller of PanelFrame::control<T>() passes one of the locally defined constants: kSourceBox, kQueryBox, kNameBox, kStatusLine, kList or kGoButton. The LocalCopy tests, the DemoWindowTest mnemonics check, the Tour steps and the PanelDriving helpers all do this. Each constant presumably holds the same integer as one of the panel's IDC_ values in the Dbscout namespace. That equality is kept by hand rather than by the compiler.

The mapping I need is: kSourceBox becomes Dbscout::IDC_DATASOURCE, kQueryBox becomes IDC_QUERY, kNameBox becomes IDC_NAME, kStatusLine becomes IDC_STATUS, kList becomes IDC_LIST and kGoButton becomes IDC_GO. I'll confirm each pairing against where the constants are defined before replacing anything. A wrong pairing would still compile, because control<T>() takes a plain int. It would only surface at run time, as a null pointer or a cast to the wrong widget type.

I could instead redefine the k-constants as aliases of the IDC_ values. That keeps the short names, but it still leaves a second vocabulary that readers must translate. Spelling out Dbscout::IDC_* at each call site is more verbose. In return it reads the same as the panel code and removes the private table. Once nothing refers to the old constants, I can probably delete their definitions. That still needs a look, in case some other file not yet updated uses them.

The mnemonics table in theMenusLeaveThePanelItsAltKeys is typed as std::pair<Qt::Key, int>. Dbscout::IDC_* must convert to int there, and also at every control<T>() call. If the IDC values are plain enumerators or int constants this is fine. If they are a scoped enum it won't compile, so I need to check their declaration. The longer names also push that initializer past the line width, so it gets reflowed. The long condition in waitUntilBuilt and the status lookup in Tour::pageStep stay on one line.

The rename reaches past this test file into the Tour steps and every PanelDriving helper: showPlace, waitUntilBuilt, waitForListing, chooseSource, list, clickRow, selectRows and rowNames. These all have to switch at once, or mixed naming lingers. The includes may need the header that declares the Dbscout identifiers if it isn't already pulled in.

No behaviour should change, so the existing tests are the check. The NCBI listing status text and the query combobox filling with "Reviews" should still pass. So should the copy-destination dialog showing the chosen source and subset with the name box disabled, and the save flow reading the name box. The Alt+D/N/F focus test is the most direct check that each identifier lands on the intended widget. If any pairing is wrong, those tests will fail at run time, with a null control or with focus landing on the wrong widget.